In the TouchstoneTransmissions RefusesWhatCannotBeKept test, the initializer of the `many` string is wrapped in a way that does not match the project's usual formatting, with a long first line and a continuation aligned under the opening quote. The formatting should be brought in line so that the formatter reports no differences and future diffs stay clean.

The test builds a Touchstone 2.0 header in `many`, with 101 ports, one frequency, Upper matrix format and a Network Data marker. The case table then appends row text to it, such as "1 x\n" for many.ts. Right now the first string literal starts on the declaration line and the second literal is aligned under it. That pushes the line past the usual column limit, probably further than the formatter allows. I break after the `=` and indent both literals by a single continuation step, which is the shape clang-format probably produces for this case.

This is layout only. The two adjacent literals still join into the same header bytes, so every case built from `many` gets the same input as before. The expected refusal messages in the kept and read fields do not change either. I don't need a new test. Building and running the existing cases is the check, and they should all pass as before.